The story frame has no controls at all yet: the StoryControls struct is empty, so the window has nowhere to keep the seven story parts. It also lacks the labels beside each part, the total count, the notes and multiple-clipboard trees, the scratch box, and the splitter bars. These pieces need to be built and held in one place. Then the window can lay them out and update counts and length warnings for each part.

Right now StoryControls is an empty struct, and the header only forward-declares frmQuillbox and BuildStoryControls. There is nothing that other code can reach for a story part, its caption, its count or its warnings. The frame has seven parts, each with the same set of neighbours apart from the all-caps indicator. So I hold each kind of neighbour as a fixed-size std::array indexed by part: the text box, the caption, the character count, the "[min,max]" label, and the two length-warning images. I don't use seven separately named members, because loops over parts can then index directly. The sizes come from kStoryPartCount and kAllCapsPartCount in core/globals.h. The all-caps indicator only applies to parts 0 to 5, so its array uses the smaller count instead of leaving a hole. Using value-initialisation ({}) and nullptr defaults means an unbuilt control reads as null and never as garbage.

Qt classes and RichTextBox are forward-declared, which keeps this header light. BuildStoryControls still has to create and place every one of these widgets, including the hidden rtfDraft and the two splitter frames. A test should check that after the build, every array slot is non-null and that ImageAllCaps has exactly kAllCapsPartCount entries.